Every window that remembers its size or layout names its own settings section and keys as literal strings and repeats the same code to restore and save them. The material-choice dialog does this with its own section for the column count and the window geometry. The main window, the materials catalogue and the models window do the same in their own ways. The section and key names should be defined in one place, and windows should share the code that restores, saves and guards these layout writes. Layouts already stored in users' settings files must keep loading as before.

The material-choice dialog keeps a private section name, `kSelMatSection`, and a local `restorePlacement` helper. That helper decodes a base64 "Geometry" string and restores it only when it is not empty. The constructor reads "Columns" with a default of 1 and clamps it with `qMax(1, …)`. The destructor writes both values inside `settings_.batch` and swallows any `std::exception`, because the layout is only a convenience. The materials window repeats the same decode, restore, encode and catch steps, and the main-window placement code the same decode, restore and encode steps, each with its own section string.

The shared layout definitions are now in common code, with named layouts such as `layouts::MaterialChoice` and typed keys such as `keys::MaterialChoiceColumns`. `common/ui/WindowPlacement` now gains `restoreGeometry` and `saveGeometry` overloads that take a layout. The dialog should use these and drop its own helper and section constant. I will call `common::restoreGeometry(*this, settings_, common::layouts::MaterialChoice)` after `resize`, so a missing geometry still leaves the default 420 by 360. In the destructor, `common::writeLayout` replaces the hand-written batch and try/catch. I take it to run the writes as one batch and swallow write failures as before, but I need to confirm that, because this runs in a destructor and must not throw. The column count goes through `common::read` and `common::write` with the typed key.

Compatibility is the main risk. `MaterialChoice` must still point at the "SelMatDlg" section, the geometry key must still be "Geometry", and the column key must still be "Columns". Otherwise existing settings silently reset. I also need to check that the typed key keeps the default of 1 and the lower bound of 1. The old `qMax` protected against a stored zero or negative value, and I no longer clamp at this call site. The spin box's own minimum probably covers part of this, but the key definition should be checked.

Tests should write a settings file in the old form, with a "SelMatDlg" section holding Columns and Geometry. They should check that the dialog restores both, and that it writes them back under the same names. They should also check that a stored zero or missing column count gives 1. Finally, they should check that destroying the dialog while the settings file cannot be written does not throw.